The title and caption are letters cut out of black plates, and the grid's texture fills them. That texture is mostly deep blue, with dark tube rims and shaded flanks. Where it shows through the cut-outs, the letters sink into the black and can barely be read. The texture needs to be light enough everywhere that the lettering reads clearly against black. The recorded golden frames for the grid scenes then have to match the new look.

Today texture_sample paints its background by mixing 0x1B2A78 with 0x33479E, which is a deep blue, and puts studs of 0x5A72D0 at the free corners. The tube body is mixed toward near-black 0x080A20 at weight 0.25 + 0.75·light, and the rim darkens to 0x05061A past d > 7. The colour field's rose and azure stops, 0xE83C78 and 0x1F86FF, are also fairly dark. That picture fills the letter holes in the black title and caption plates, so most of it has almost no contrast with the plates.

I want to lighten the picture itself and leave the plates alone, because the letters are defined as holes in black. I move the background to a light cornflower blue between 0x8BA5F4 and 0xA3B8F8, with studs near 0xDCE5FF. I raise the body floor to a mid blue 0x4257BA at 0.55 + 0.45·light. The rim becomes 0x34479F, so it still reads as an edge without turning black. I also lift the rose and azure stops to 0xF0508A and 0x3C98FF. The rim and flanks stay somewhat darker, but they cover only a few pixels.

The grid shows from scene 3's crossfade onward, so every golden hash for scenes 3 and 4 changes: the crossfade, scene 3's last frame, and scene 4's first frame, periods 0–3 and fade. The hashes for scenes 1 and 2 stay as they are. A test should pin down the contrast directly on asset_image_9. It computes sRGB relative luminance per pixel across 320×240, counts the pixels whose contrast ratio against black, (L + 0.05)/0.05, is below 3.5, and expects that count to be under 1/20 of the image.